Calls out to the cloud service cannot be seen in the service's metrics today. When the cloud is slow or failing, an operator can only read the log lines. Nothing says how many verify, login or query requests went out, how they ended or how long they took. Other outside calls are getting the same kind of counting, such as the loyalty service and the component calls. The cloud exchanges should be counted and timed as well, under the cloud service and labelled by which kind of request each one was, so operators can tell a slow token check from a slow query.

Today DoRequest builds an httpclient::Request from the method, URL, body, content type and token. It points the request's budget at the shared outside-answers budget and calls httpclient::send directly. It then turns the outcome into a Respuesta or an error, and logs an oversized answer specially. Three callers use it. VELTNubeUpdTokenSesion checks a cached token against /api/v3/auth/verify and logs in against /api/v3/login. VeltNubeSql::exectQuery runs a GET on /api/v3/queries/exec/ for the query. None of this feeds the metrics.

The metrics layer in app/metrics/app_metrics.h wraps an exchange. The loyalty client now calls appmetrics::exchange with a service tag, an operation name and the request, in place of httpclient::send. That wrapper returns the same Result<httpclient::Response> as send. So the cloud path can swap one call for the other, and all the error handling after it stays as it is, including the oversized-answer branch. I take this over timing around DoRequest's callers. That would repeat the stopwatch three times and leave the outcome mapping to each caller. Inside DoRequest the wrapper sees the raw outcome.

DoRequest does not know which logical operation it is serving: it only sees a method and a URL. Deriving the label by parsing the URL path is fragile. The query URL carries an escaped identifier and a query string, and that would risk high-cardinality labels. So I add an operation parameter as the first argument and pass fixed names: "verify", "login" and "query". The declaration in the header changes to match, and its comment notes the label set. Any other caller of DoRequest elsewhere in the project also needs the new argument. I should search for them, since a missed one simply won't compile. The service tag is appmetrics::OutsideService::kCloud, presumably next to kLoyalty.

Edge cases: the verify step only runs when a cached token exists. A fresh session may therefore count only a login. A failed exchange, whether a timeout, oversized answer or connection failure, still has to be counted. The wrapper sees it before DoRequest returns early, which is why the counting belongs at the send site. A test should call each of the three paths against a fake cloud. It should check that the counters for the cloud service rise under the matching operation name. It should also check that a failed send is counted too and still comes back to the caller as the same error as before.